The Design menu entries for toroid winding and air-coil winding are disabled today, so users cannot get winding guidance for a coil they have just designed. Both commands should be enabled and each should open its winding calculator. It should also be pre-filled from the last coil the user finished with OK in the matching coil calculator: the core and turns for the toroid, and the diameter, length, wire diameter and turns for the air coil. Without this, the user has to retype values the program already knows. Cancelling a coil calculator should leave the previously handed-over values unchanged.

At present the view's command table marks ID_DESIGN_TOROID_WINDING and ID_DESIGN_AIR_COIL_WINDING as disabled, and the main frame wires both to nullptr. OnCalcToroidCoil and OnCalcAirCoil run their dialogs through RunCalculator and ignore the result. Whatever the user designed is lost when the dialog closes. The two winding dialogs already exist in the calc tree, so what is missing is the plumbing: enable the commands, add view slots, and keep a small amount of state for the hand-over.

I'll follow the existing attenuator pattern. OnDesignAttenuator seeds its dialog from view members (m_dAttenuatorImpedance, m_dAttenuatorAttenuation) that a previous OK stored. That keeps the calculators independent of each other, and the view becomes the only place that knows about the chain. A shared document model or direct dialog-to-dialog coupling would be heavier and would not match what is already there. In the header I add m_strWindingCore and m_dWindingTurns for the toroid, and four doubles for the air coil. All of them default to 0.0 or empty so the first launch without a prior coil is well defined. The header comment records that an empty core means no coil yet. The winding dialog has to cope with an empty or zero hand-over, and that still needs a look inside CToroidWindingDlg and CAirCoilWindingDlg.

In OnCalcToroidCoil and OnCalcAirCoil I capture values only when RunCalculator returns kIdOk, so a Cancel keeps the last hand-over. For the toroid, the core is read as the combo box's current text rather than an index. Because of that, the view needs QComboBox included. Storing the text avoids depending on the two dialogs sharing the same core ordering. The turns come from m_dTurns. For the air coil I copy m_dDiameter, m_dLength, m_dWireDiameter and m_dTurns. One edge case is that the coil dialog's fields must reflect the final solved values at the point OK returns. That is probably true since the attenuator hand-over relies on the same thing, but I'll confirm it.

Beyond this file, the header gets the two new slots and the `<string>` include. ConnectCommands in the main frame maps the two IDs to OnDesignToroidWinding and OnDesignAirCoilWinding. Flipping the enable flags in kCalcCommands without that wiring would leave live menu items that do nothing, so both changes go together. The crystal filter entry stays disabled.

For tests, the calculator layout suite should gain cases for both winding dialogs, filled with inputs that produce the longest result text. For the toroid, that is enough turns to need more than one layer. For the air coil, that is turns whose wound length exceeds the coil length. These cases check that nothing clips. A view-level test would also be worthwhile. It should confirm that OK on a coil dialog updates the hand-over members, that Cancel leaves them unchanged, and that the winding dialog opens seeded with those values.